Book utilities restore table state by hand. EditEntryAccess cancels a failed post in a local try/catch. SetSelectedAccess disables controls, cancels a pending edit and re-enables controls in its own catch block. Each copy differs slightly from the others, and the one in SetSelectedAccess checks `editing()` rather than the table's own state. We want every access edit to leave the table in its prior state, with no edit left open and views enabled, on success and on failure alike. This should match the other profile services.

Right now EditEntryAccess opens an edit and writes the access word, then posts inside a try block that cancels and rethrows. SetSelectedAccess calls disableControls, loops over the selected bookmarks doing edit, write and post, and on an exception cancels only if `editing()` is true before re-enabling controls. On the normal path it goes back to the original bookmark and then calls enableControls. So the same cleanup logic exists in two forms. The check in SetSelectedAccess looks at `editing()`, and it is unclear whether that reflects the state of `t` at all.

The database services and the loading code are moving to a shared scoped guard, TableStateGuard, that can hold views, cancel a pending edit, detach events, keep filters or index, and suspend a master link. I'll use it here too instead of fixing the catch blocks one by one. In EditEntryAccess a guard with cancelOnExit covers the refused post. In SetSelectedAccess, holdViews plus cancelOnExit replaces both the catch block and the final enableControls. The guard cancels the table directly, so the questionable `editing()` test goes away. I have to check that cancelling after a successful post does nothing, and that constructing the guard from a pointer behaves like constructing it from a reference.

The bookmark restore stays inside the guard's scope, so controls are still disabled while the cursor moves back. A test should confirm three things. A throwing post leaves the table in browse state. Controls are enabled again after a failure partway through the loop. A successful multi-row edit keeps every posted word, marks the book modified, and returns to the original row.